The reader has no way to choose how strictly it keeps punctuation from starting or ending a line. A 标点避头尾 choice with 关闭, 基本 and 严格 is wanted on the page setup tab. It should be saved with the other options at close and restored at start. A store written before the option existed must open as 基本. So must a store holding a value outside the three choices, rather than failing or using a bad value. Changing the choice should repaginate the open book.

The settings record holds each persisted option as a plain field. One visitor table, VisitWindowAndText, lists each root option with its stored name, its field and its default. The same table drives writing defaults on first run, reading at start and saving at close. So a new option is mostly one row in that table. Its position in the table decides its place in the write order. Pagination takes a format built in Init_Page from the settings, and the pagination code seems to already know a PunctuationRule enum. Nothing in the settings carries it yet.

I'll keep the rule as an int in Settings, defaulting to PunctuationRule::Basic. I'll store it with v.Int under "标点避头尾", just after the double-spacing row, next to the other text passes. Storing an int rather than adding an enum visitor keeps the store format like the other int rows. In the setup dialog the combo box items follow the enum order, so the field maps straight to currentIndex. The cost is that the stored value is not checked by its type. So after VisitTable, LoadSettings has to clamp anything below Off or above Strict back to Defaults.Punctuation. Without that, a stray 3 would reach setCurrentIndex and static_cast<PunctuationRule> unchecked. A missing row already reads as the default through the visitor, which covers stores from before the option. I'm choosing Basic rather than Off there, so old and new stores both get Basic.

Elsewhere, Init_Page casts the setting into format.Punctuation. The dialog builds the combo box, fills it, and marks SetupGroup::Page when it changes, the same group as double spacing, since the page needs repaginating. StoreOptions writes currentIndex back.

The store tests count rows, so both counts move. The first-run count and the close-order count each go from 29 root fields to 30, and the comment listing the groups moves with them. The helper that builds a fully changed Settings should set Punctuation to Strict, since Basic is the default. Then a round trip shows the value is really written and read, not just defaulted. A new test should pin the fallback. A store that is marked set up but lacks the row starts as Basic. A stored 3 also reads as Basic. A stored 0 reads as Off, which shows the lower bound is inclusive and a valid non-default value survives. Negative values go through the same check, though this test doesn't write one.

One thing still needs a look. The names listed after "显示时间" in the close-order check should not shift, because the new row comes before that point. I should confirm that against the table order rather than assume it.